The printed grid report from the table data window runs its rows right up to the page margins. The report should keep empty header and footer bands of about a quarter inch at the top and bottom of each page. The rows then print between those bands, and the page count grows to match the smaller space.

Right now `GridPrintDocument::geometry` builds the printable area from the page layout's full rect minus its margins. It then derives the row height from the font metrics, and rowsPerPage and pages from that area. Nothing reserves room above or below the rows, so the grid fills the whole margin box. I want the bands to be a setting on the document rather than a bigger page margin. Page margins are the printer's layout and the preview may let users change them; the bands belong to this report. So I keep two millimetre values that default to 0, clamped so they can't go negative. In geometry I shrink the area's top and bottom by them, converted using the printer resolution over 25.4. Row and page counts follow on their own, and so does painting, as long as it uses g.area. I should check that paint does.

The table data window's preview sets both bands to 6.35 mm. I'll also expose rowsPerPage so a test can compare a banded and an unbanded document on the same printer. The test should expect the difference to equal twice the band height divided by the row height, within one row to allow for flooring.